When the record select dialog first jumps far into a large keyed table, it samples keys across the whole table in one pass, even if the jump lands near the start. Key sampling should go only as far as the jump needs. Later, farther jumps should continue from where the last sampling stopped.

Today the dialog passes a keys callback to rows_.UseKeyedWindows that takes only `every`. BuildDbKeys turns that into a recursive query. The query walks the key index from the start and keeps every `every`-th key until it runs out of rows. RecordRows calls it once per sample, so a single jump pays for a walk of the entire index. The fix is to bound the walk. The callback should also take a count of keys wanted and a flag saying whether to start after a key the caller already holds, bound as the statement's one parameter. Resuming from the last kept key seems better than re-walking from the start with a larger limit, because each walk then covers only new ground.

In this file only the lambda changes: it takes (every, count, fromKey) and forwards them to BuildDbKeys along with m_field->dbTable and keyColumn_. RecordRows has to request just the missing keys. It also has to stop asking once a walk comes back short, which the end-of-sample flag covers. The test should pin the number of key passes to the number of jumps that needed keys beyond those already held. It should also pin the number of kept keys to what the farthest jump needs, not to the table size divided by `every`.